Two problems in the main window need fixing.

Redo is bound only to Ctrl+Shift+Z. Many users reach for Ctrl+Y, and the platform may have its own redo keys as well. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, plus whatever keys the platform defines for redo.

Adding a schema when ten are already named quietly jumps the selection back to slot 0, even though the dimmer holds no more. Once ten are named, adding should simply not be offered, and the selection should stay where it was. Deleting one should make adding available again. Undoing that delete should fill the tenth place and take the offer away again.

Today the main-form test expects actRedo's shortcut to be exactly Ctrl+Shift+Z, compared by equality against shortcut(). The test also pins down the behaviour at ten named schemas: an eleventh trigger of actAddMode leaves the count at 10, moves the current row to 0 and shows no message. That silent jump is the complaint. The user loses their place for nothing, and a button that cannot do anything still looks usable.

For the keys, I plan to give actUndo the platform's Undo bindings. actRedo gets the platform's Redo bindings, with Ctrl+Y and Ctrl+Shift+Z appended where the platform lacks them. A single fixed sequence is not enough, because the platform may add its own keys. An action with several bindings reports only its first in shortcut(), so an equality check in the test would break from one platform to another. The test should check that the expected key is among shortcuts(). Where no key is named, shortcuts() should be empty. For redo, the test should assert Ctrl+Shift+Z separately, since the row in the table now names Ctrl+Y.

For the limit, disabling actAddMode is better than making the add handler refuse. A disabled action disables its bound button, so nothing is offered at all. RefreshSchemaListbox is probably the place every change to the schema list passes through: add, delete, and undo or redo of either. That makes it the right point to count the valid schemas up to SCHEMACOUNT and set the action's enabled state. Counting valid schemas rather than using the listbox's row count keeps the rule tied to the document. The undo path matters most here. If a delete is undone and the tenth slot is refilled, the action must turn off again, and I need to check that undo really refreshes the list through this function.

The test should fill ten schemas, remember the current row, and check that both actAddMode and the btnAddMode button are disabled. Clicking the button should change neither the count nor the row, and should leave no message. Deleting a schema should re-enable adding. Undoing the delete should bring the count back to 10 and disable adding again. Triggering a disabled action directly would do nothing anyway, so a real mouse click on the button is what proves that nothing is offered to the user.

Around this, the window gets other fixes that the tests here need not cover. The day box routes Ctrl+Z and Ctrl+Y to the program's undo and redo, so the wider set of redo keys should work there too. Manual control now starts from the levels currently played. Those are tested in their own suites.